The matrix argument is accepted whenever each number is finite and the axes are not nearly singular. The command, though, inverts the matrix in float. Matrices that pass those checks can still break that inverse: the determinant may be subnormal, round to 0, or overflow float, or an inverse entry may overflow. Such matrices should be rejected up front, with a clear usage message explaining why.

Today ParseMatrix fills offset, axisX, axisY and axisZ from the twelve values and returns CheckAxes. CheckAxes catches non-finite input and axes whose determinant is tiny relative to the product of their lengths. That ratio test is scale-free, so uniformly scaled axes slip past it. Take diagonal axes of 1e-13: the determinant is 1e-39, below the smallest normal float. At 1e-16 the determinant is 1e-48 and rounds to 0 in float. At 7e12 it is 3.43e+38, past float's largest value, so the inverse comes out as 0. Uneven scales overflow inverse entries without any trouble in the determinant. One such case is axes of 1e20, 1e20 and 1e-30. Another is an offset of 1e19 against axes of 1e10, where the inverse offset overflows. Raising the relative threshold in CheckAxes cannot fix this, because the failure depends on absolute magnitude in float.

So after CheckAxes passes, I call a separate FloatInverseProblem(matrix) from a new runner/matrix_range.h. It returns an empty string when the float inverse is usable. ParseMatrix sets *problem to its result and succeeds only when that result is empty. The message text belongs in that helper, so the helper needs its own review. The tests in this suite pin down five messages. There are three for the determinant: too few bits when subnormal, "rounds to 0", and overflow with "the inverse would be 0". There are two for inverse overflow: "the inverse's axes" and "the inverse's offset".